The playlist form still names several of its own private members in the old public-field style: ListBox, EntryLock, PlayingIndex, AudioExtensions, History, StepsRecorded and Skin. Other members, such as reader_, reading_, popupMenu_ and pendingBuild_, already use the trailing-underscore convention. Readers of the form's code cannot tell at a glance which names belong to the form's internal state and which are outside names like Plugin or Option. I would like these members renamed to the convention the rest of the class uses, everywhere they are used, with no change in behaviour.

The form mixes two naming styles. The background-reading code refers to reader_, reading_, rowIndex_, rowHint_, checkedRevision_ and queueFrom_. In the same statements it also uses ListBox, EntryLock and PlayingIndex, which look like public fields. In AddFolderFromReader, AudioExtensions sits next to folder.Wide in the TFolderScan it builds, so it reads like a global. These are the form's own state and should look that way: listBox_, entryLock_, playingIndex_ and audioExtensions_. In the undo code, History and StepsRecorded become history_ and stepsRecorded_. In FormCreate, Skin becomes skin_.

This is a pure rename, and the declarations in the class header have to change in step with the uses. I will not use a wholesale text replace. Callers use Option.PlaylistFormat, Plugin.PlayList, Plugin.HostGone and TestSeam().Rebuilds, and those are not members of the form, so they keep their names. The parameters ListBox receives in its callbacks are named l or left unnamed, so nothing shadows the new names. The type names TPlayListBox and TCustomPlayListBox contain "ListBox" but are types, not members, and must not be touched.

The member is spread across several files: the reading and queueing code, the undo history code, the window creation code, and the build and push-to-host code. Each one has to be converted in the same change or the build breaks. Anything outside the form that reaches into these members also needs a look. A test helper, or the plugin object reading Plugin.PlayList->ListBox or PlayingIndex, would stop compiling. If any outside code does need one of them, an accessor is better than leaving the old name public.

The null checks on the list box must stay. CheckReading, InstallReadResults, FinishReading, AddFolderInBackground and AddInBackground return early when the form has no list. WaitForReading and AddFolderFromReader stop when the list box is gone after RunMessagesWhileBusy. Those guards matter because messages processed in the middle of a long add can destroy the list. The new name must go into every one of them.

The playing-index fixes must also read the same afterwards. TakeBackRows shifts the index down when it lies past the removed range. AddInBackground clears it after a replacing add. BuildSomeEntries clears it when it points past the end of a shorter list. Create must still choose between first creation and re-creation by whether the list box exists.

Because behaviour is unchanged, the existing tests are the check: everything should compile and pass as before. Any test that touches these members by name has to be renamed with them. It is worth confirming that the tests covering undo/redo, the background folder add with Esc cancellation, and rebuild counting via TestSeam().Rebuilds still behave the same. No new behaviour needs pinning down.